The playback frame routine in the scene manager has grown long enough that it is hard to read and review. It picks the active scene, handles scene changes, draws and presents, and then finishes any pending screenshot and checks for the end of the show, all in one body. I want this routine split into clearly named stages so that each part can be understood on its own. Playback must behave exactly as it does now: the same scene is chosen, and shadow maps, particles, screenshots and quitting all happen in the same order.

Today RunPlaybackFrame scans m_gScenes for the first scene whose IsActive(fTime) is true and stores its index in iIndex. If a screenshot is pending and a post-FX engine exists, it enables SCREENSHOT_EFFECT with m_sScreenshotPath. Then, if iIndex differs from m_iCurrentScene, it does three things: it releases the old scene's shadow maps when the old index is still in range, it resets the particle engine if there is one, and it acquires shadow maps for the new scene. It always calls ReportStatusChange and ends up with pScene, or null when no scene is active. After that come the light selection, the rendering and Present. After Present, the routine finishes a pending screenshot, restoring the saved resolution if it was enlarged, and probably issues the quit request once fMaxEnd is passed. All of this sits in one function, which is why it reads badly.

I will lift the selection block into a private member that takes fTime, the post-FX engine and the particle engine, and returns the current KR_Scene pointer. The caller only needs pScene afterwards, so returning the pointer is enough. Keeping iIndex as an int return would make every caller repeat the lookup. I pass the two engine pointers in rather than fetching them again inside, because the caller already holds them and their null checks stay as they are. The tail after Present becomes a second member that takes pEngine, fTime and fMaxEnd. I need to confirm that the tail uses no other locals from RunPlaybackFrame. I also need to check whether iIndex is read anywhere below the selection block. If it is, the pointer return would not be enough.

The order inside the selection stage has to stay exactly as it is. That means the search, then the screenshot effect, then the change handling, then ReportStatusChange on every frame and not only on change. The bounds check on m_iCurrentScene before ReleaseShadowMaps must also stay, since the scene list can shrink under a stale index. The header needs forward declarations for KE_ApplicationManager, KR_ParticleEngine and KR_PostFXEngine, plus short comments on the two new stages. HandleKeyDown is being split in the same way in another file, and that split is separate from this one.

A test should pin down the following. With no active scene, the selection returns null. Moving from one scene to another releases the old scene's shadow maps, acquires the new one's and resets particles exactly once. Staying on the same scene does none of that. A pending screenshot enables the effect before the scene switch, and the screenshot still completes after Present. Reaching the end of the show still triggers the quit.